The emulator cannot place the photo cartridge's glossy-paper modes dot for dot against what the driver actually prints. There are two reasons. The driver holds the paper slightly further for each right-to-left swath on glossy paper and at draft quality, to correct for carriage sway, but the emulator's picture leaves that sway out. As a result, best pages and the right-to-left passes of normal pages come out one row low. Separately, glossy draft prints 1200 dpi across but its page height counts 300-dpi lines. The emulator reads those as 600-dpi lines, so the page is half height and most of its dots fall outside. Both should be modelled so these modes can be checked placed.

Today the page height rule counts the raster's lines as 1/300 inch only when the job is printed 300 dpi across, or when the options say so, and as 1/600 inch otherwise. That works for the draft modes that come from 300-dpi rasters. It fails for glossy draft with the photo cartridge, which is draft quality but 1200 dpi across. For the vertical placement of swaths, the paper position alone decides the row, whatever the direction of the pass or the media. The existing height test covers only the across-resolution rule, with rows at 600 and 300 across plus the option overrides.

The paper information already tells us draft quality directly: its quality class at byte 27 is 0. Draft is a property of the job, not of the across resolution, so I want the height rule to key on that class when paper information is present. At draft the lines count 1/300 inch at any resolution across, otherwise 1/600 inch. The current across-resolution rule stays as the fallback when there is no paper information, and the options still override everything. That is why 1200 across with draft gives 1200 rows, 1200 across with a non-draft class gives 600, and draft with the option at 600 gives 600. Inferring draft from the resolution alone cannot separate glossy draft from glossy normal, which are both 1200 across.

The sway is a row shift. The driver adds 4/9600 inch of paper movement for each right-to-left swath, which is one row at 2400 lines. On the page, such a swath therefore sits one row higher than the accumulated paper position implies. The condition is a right-to-left pass, where swath header byte 9 is 2 against 1 for left to right, combined with either media class 2 at header byte 35 or the draft quality class. Left-to-right passes never move. Media class 1 does not sway. Glossy and draft together still shift by only one row, not two.

A new test should pin this with a single-dot swath job at 2400 lines behind paper information. With nozzle 140 after 6400/9600 inch the dot lands on row 915, and on row 914 in the swaying cases. The test has to remove the bidirectional offset across by copying the job information's left start (byte 44) into the right-to-left left start (byte 46). Then only the row changes and the dot can be read at column 10. The same test should confirm that the dot count stays one.

Three paper-information tests would otherwise build the same 28 bytes by hand, so I factor that into a helper taking edge-to-edge, width and draft. The edge-to-edge enlargement test then changes meaning for draft. With the quality class deciding draft, the draft page width counts 300-dpi pixels (100 page dots at 600 across become 50) and the paper width counts twice over. So the enlarged draft row moves to a paper width of 50 (249) and the non-enlarged one to 100 (228). I should confirm the enlargement code gets its draft flag from the same place as the height rule.

Beyond this file, the system swath cases can now include the glossy photo modes placed dot for dot, covering normal, best, the greyscale variants and draft. SwathGlossyPhotoBest can gain its photo inks. The comment there about carriage sway needs updating, and the emulator documentation that lists unplaced cases probably needs a look too.